Running `plumctl collect` is slower and noisier on the line than it needs to be. Each of the six report kinds seems to get its own connect and disconnect, and file names probably wait for the next second. A run should use one session with the register and not pause for names. Two reports named in the same second should get distinct daily names. After a failed kind, the run should carry on with the rest. If the register refuses the final disconnect, what came in must stay archived, and the run must say the session did not end and record the run as failed.

Today `UploadReport` does the whole exchange for one report: open, connect, status block, the report's blocks, disconnect, close. "Upload all report" runs one such session per row, and I take collect to be built on it, so six kinds cost six connects and six disconnects. The names probably come from a path that waits for the next second, which shows up as whole seconds of idle line. The test fixture's `names.Waits` is how I will check that no name waited.

I want collect to share one session across the kinds, but only when asked. The "Upload all report" window keeps one session per row. So I plan to split `UploadReport` into a connect step (the existing open/connect error texts, moved into `StartSession`) and a step that reads the status block and the blocks in a session that is already open. A `SharedReportSession` object then opens lazily on the first `Fetch`, reuses the session for later fetches, and disconnects in `Finish`. `UploadAllReports` gets options for the shared session and for names taken in the current second. Its result gains the end error and a count of sessions. Collect turns a failed end into a "session: Disconnect...Error!" line and a "failed" state.

The edge cases follow the single-report behaviour. A block read that fails ends the session the way `UploadReport` ends it, with no disconnect, and the next kind opens a fresh one. A failed connect is not retried: later fetches fail at once with the same failure, since the register would not answer them. If the object goes away while still open, the session is abandoned. The status request of every read carries the page the connect left. Names taken in the same second must not collide; they should move on, so the second daily XRPT name lands on 183001.

The test counts connect and disconnect requests by decoding each received message as a `LinkRequest`. A clean run gives six lines, one connect and one disconnect, and no name waits. A second XRPT run in the same second is archived as 2 under the next-second name. With the department fetch NAKed, DEPRPT fails and RECYRPT is unchanged; that should mean two connects, one disconnect and a "failed" state. With the disconnect NAKed, XRPT is still archived as 3 and the session line appears. The state is "failed" and the archive check finds no problems. A line-rate benchmark, measuring the PC's turn times, comes alongside.